Two gaps in button handling need closing. First, the message a button sends on mouse down or mouse up should tell the handler the button's width and height, so a script can work with the area it was given without keeping its own copy. Second, a button made on a layer should, unless the pixel-exact option is asked for, answer a click anywhere inside that layer's box, including where the layer's mask is transparent. Today a script cannot rely on either, so the behaviour needs to be fixed and covered by tests.

Button handlers get a message table that already names the button and, for layer buttons, its layer. The size is probably not filled in, or not reliably, so a handler asking for the width or height gets nothing useful. For the hit test, the worry is that a layer button looks at the layer's mask even when the script never asked for pixel-exact behaviour. A click on a masked-out pixel would then be dropped, and a plain rectangular button would end up with holes. The default should be the whole box, with the mask consulted only when the pixel-exact flag is set.

I want the message to carry the size the button was made with, not a size worked out from the layer or the display, so that a simple button and a layer button report their own dimensions the same way. For the hit test, the fix belongs where the button decides whether a point is inside it. The box check should come first, and the mask lookup should be gated on the flag rather than always run. Clicks at the box's edge, and buttons whose layer is moved after creation, still need a look.

Tests should pin down both behaviours. For the size, a simple button with width 4 and height 3 should send a down message whose width reads 4 and an up message whose height reads 3. For the default box, I make a brush with a mask, display it as a layer at 20,20, and put a button on it without the pixel-exact flag. Then I clear the mask pixel at the layer's top-left corner and click exactly there. The down message must still arrive, naming button 7. The test frees the brushes, the layer sources and the layers library afterwards.